The slip browser can load the wrong booking, or an empty one, when Slips.txt changes between the listing and the click. Another program may rename the file in other capitals, put back its backup copy, remove an earlier record, or cut the file short. A row should then still show exactly its own booking. If that booking is really gone, the user should be told "This Event is no longer on file". A last record cut short should still be listed and shown, padded with blanks. Rows of the same date should keep the order their files give them.

The browser's current tests cover, among others, two things: every booking is listed by its full date, and a click loads exactly the record of its row. Both assume the files stay as they were when the list was built. In practice sibling programs touch Slips.txt while the form is open. The row is probably tied to a position in the file rather than to the record itself, and that still needs a look. If so, removing an earlier record shifts every later record by one, and the click loads a neighbour. A rename to other capitals or a restore from the backup folder probably gives a failed open and an empty form.

I want a row to remember the record it listed and find that record again at click time. The file should be found the way the rest of the program finds it: by the name resolver, tolerating another spelling, and falling back to the backup copy. If the record is no longer there as listed, the row says it is gone.

The simpler fix would be to re-read at the stored position and check only the reference field. I don't want that. A file cut short inside the row's own record still begins with the right reference, yet what is left is not the booking the user saw. Comparing the whole record, padded the same way the listing pads it, gives one consistent rule. A short last record that was short at listing time reads back identical and is shown. A record cut short after the listing no longer matches and is reported gone.

The cut-short case is the one to get exactly right. In my test the row's record is cut short at two record lengths plus 100 bytes. That must produce the message, an empty reference and a disabled cmdCancel. Meanwhile AShortLastRecordIsListedAndShown trims 40 bytes off the whole file before opening. That must still give seven rows, the C300 row under 1/5/2027, and a click that fills txtAcctNo with C300 and txtReference with SA5-1. Other edge cases: the file deleted outright, and a folder standing where Slips.txt was. Both must end in the same message and not in a half-filled form. In the shown cases, gSlip.Team must come out as "2", so the global slip really is the row's record.

Ordering is a separate problem. When rows share a date, the sort must not shuffle them. Meetings come first, then service slips, each in file order. So the sort has to be stable and keyed on the date alone. The test mixes one earlier date with several slips and two meetings on 12/20/2026. It checks the name column reads First, Office, Yard, Third, Fourth, Fifth.

For the click cases I'll write a parameterised suite over a struct holding a name, a change to apply to the program folder, and whether the row should still show. It needs a PrintTo and a name generator so failures read by case name. Two helpers are needed. One moves Slips.txt, making any parent folder first. The other keeps only a slice of the file, which covers both "Moved", by dropping the first record, and "Truncated". That needs QFileInfo and <functional> in the includes. The messages are expected through dialogs().expectMessage with MsgResult::OK before the click.